When a DXF file names more layers than a drawing can take (1,000), the import message says how many layers lay beyond that limit and that their entities went on layer 0. Today it counts every layer past the limit, including ones that hold no entity, so the number doesn't match the entities it describes. The count should cover only the layers whose entities actually came in. If none of those layers held anything that came in, the message should say they held no entity and were left out. Otherwise users are told that empty layers were merged onto layer 0.

Right now a layer named past the drawing's layer table is stored in `LayerIndex` with the single value `kPastLayerTable`. The reader raises a boolean `onFirstLayer`, and that ends up as a 0/1 byte in `OnFirstLayer` (and in `BlockOnFirstLayer` for block contents). In `TakeAttrs`, `Over` and the polyline segments, the mark travels as bit 8 of `Attrs::has`. `CountKept` then sums the bytes to get the number of entities put on layer 0. `ImportDxf`, however, passes `layersPast`, the count of every name met past the table, as the layer count. The mark says that an entity came from beyond the table but not which layer it came from, so the layers that actually contributed cannot be counted. That is the root cause.

I can't just collect names while reading, because entities can still be dropped after their layer is resolved, for example when the entity table fills up. Only entities whose `EntState` is `On` at the end should count. So the mark has to carry identity. I'll give each past layer a number. The n-th name past the table, counting from 0, is stored as `kPastLayerTable - n`, which makes `LayerIndex` and `RawLayerIndex` values `int32`. `Found` takes any value at or below `kPastLayerTable` as a past layer and sets `onFirstLayer` to a 1-based number. `OnFirstLayer` and `BlockOnFirstLayer` become `int32` vectors. The has-bit goes away in favour of an `Attrs::past` field, which `TakeAttrs` sets, `Over` copies with the layer, and `Segments` hands on. Every place that reset `onFirstLayer = false` now resets it to 0. `int16` would overflow once a file names tens of thousands of extra layers, so the wider type is needed.

`CountKept` then walks the kept entities. It counts those with a nonzero mark, and it ticks distinct layer numbers in a `seen` vector sized `LayersPastTable + 1`. `ImportDxf` passes that distinct count when any entity landed on layer 0. When none did, it passes the full `layersPast`, so the message can say those layers held nothing. I still need to confirm that `DxfLayersPastTableMessage` produces the "held no entity and were left out" wording when the entity count is zero. The block-copy path that copies `BlockOnFirstLayer` into the drawing's table probably needs checking too, now that the element type changed.

Some edge cases to keep in mind. Several entities on one past layer must count as one layer. A name past the table met again through the raw-bytes index must map back to the same number. An insert of a block whose entities sit on a past layer should carry that layer's number.

For tests, the layer fixture grows to 1,003 names, with three lines on L1000 and one on a name the table lacks. L1001 and L1002 stay empty, and the message must still say 4 entities on 2 layers. A second file of 1,002 layers, with a single line on L0, should report that its 2 layers beyond the limit held no entity and were left out. The record-level test should check that the slot at 1200 carries 200, the 200th layer past the table, instead of 1.